Command handlers can already reach the cached variable hint of each literal word in the command being dispatched, which saves a name lookup. They cannot reach any other per-token state that the evaluator keeps for those literal words. Handlers need a way to get at that per-word state for the current dispatch, so they can reuse work tied to the script token across repeated evaluations.

Right now the global WordHints record holds the argv of the command being dispatched and up to kWords VarHint pointers, one per literal word. word_var checks that the argv matches and that the index is in range before it trusts a hint, and otherwise falls back to zorimGetVar. I want the same channel to carry a second per-word pointer: a keep-slot owned by the script token. So I add a keeps field next to hints, a pointer to kWords WordKeep pointers that is null when no dispatch set it. I only forward-declare WordKeep here, since its definition lives in eval_internal.h, and this header should not pull that in. The accessor word_keep mirrors the guards in word_var. It requires a matching and non-null argv, a non-null keeps, and an index from zero up to but not including kWords, and returns null in every other case.

The evaluator's dispatch site still has to fill keeps, and probably clear it together with argv. The same hazard as with hints applies here too: a nested dispatch overwrites g_word_hints. So a handler has to take its slots before it evaluates any script, and I state that in the comment. Tests should check that a stale argv gives null, that an out-of-range index gives null, and that a slot taken before a nested eval stays valid.